In line_cutter, first_kept_from and solid_end_before each carry their own copy of the same path-compression loop, one over next_kept_ and one over prev_solid_. I want a single shared implementation so a fix to one cannot silently miss the other. Behaviour must not change.

Both lookups work the same way. They find a root, then walk from x toward that root, pointing each link straight at the root so later queries over the same bytes take one step. first_kept_from finds its root by following next_kept_ until a position points at itself. solid_end_before finds its root with its own decrementing logic, which I leave alone. Only the compression step that follows is duplicated, and the two copies differ only in which vector they rewrite. I'll pull that step out into a free helper that takes the vector by reference, plus x and root, and returns root so each caller can return its result directly.

I'm not making it a member function, because it needs no object state beyond the vector passed in. The root search stays in each caller, since the two searches really do differ. Edge cases: x equal to root should do no writes and return x, and the link arrays should end up identical to what they were before. The existing tests for both lookups should still pass; I'll add a check that every link on a chain points at the root after one query.